Double-clicking a locked Thiele/Small field on the enclosure page always brings up the "Edit T/S Parameters" warning, which says the driver database will not be updated. That warning only makes sense when the design holds a library driver's values. A design that was typed in, or whose driver has since been deleted from the library, has no record to warn about. In those cases the fields should unlock at once, without asking.

Right now `eventFilter` on `EnclosureWidget` handles a double click on any T/S spin box's line edit the same way. It shows the Prompter warning, and only unlocks the fields if the user confirms. The text talks about not updating the driver database, so it misleads when no library record exists. Before prompting, I check `currentModel()`. It counts as coming from the library only if `driverId` is non-negative, `db` exists and is open, and `db->getDriver(driverId).id` matches. Otherwise I call `unlockDriverParams()` and return true, consuming the event just as the prompt path does. Checking `driverId` alone is not enough, because a deleted driver leaves a stale id behind. Looking the record up covers that case and also a null or closed database.

The tests need a rework. Tests that queued an Ok button for typed-in designs must drop it and should assert that no prompt titles were recorded. The `lock` test becomes data-driven over three designs: a library driver, which asks; a typed-in design, which does not; and a deleted driver, which does not. That needs a real library behind the widget.